A student receipt with sessions is built in two places with differing logic. In the accounting version, a "[Sessions]" typed into receipt text gets swapped for the session table. I want one consistent receipt from both paths, with typed text always kept literal.

In the students code, buildReceiptWithSessions fills its own Placeholders with the session grid table and the three sums before calling accounting::fillStudentReceipt. It formats the sums with money(). The accounting side already has fillStudentReceiptWithSessions, which formats them with htmlText(numbertext::format(...)). But it replaces "[Sessions]" only after fillStudentReceipt has run, so any "[Sessions]" that came in through the operator's or student's text also becomes the table. Keeping two copies lets them drift apart like this.

I will make the accounting function put the table in through the same placeholder set as the sums, before the receipt fields are filled. Then students hands over a StudentReceiptSessions and calls that function instead of building its own. The table cells are already escaped, so the table must go in raw while the sums go through htmlText. Swapping money() for numbertext::format may change how sums look, so that needs a check. A test should show that a literal "[Sessions]" or "[Remain]" typed into the receipt text survives unchanged, and that the table and sums still appear where the template asks for them.